When a Twin run is stopped partway through its copies, for example because the program exits or the drive's job is cancelled, the next run can read the pair's state wrongly. A version the user chose to keep in a conflict could then be treated as a deliberate deletion and lost for good, especially with history turned off. A stopped run should leave nothing that makes the next run undo or lose the user's choice.

The keep-choice path works in two steps. It moves the other version aside, which gives the camera's copy a "-conflict" name, and then copies the chosen version over both sides. If the run stops between those two steps, the elder's place is empty. The next run compares against a list, and I need to be sure which list that is. In this scenario the last whole list comes from the earlier run and still records /photo.jpg. If a stopped run leaves behind a partial list, or the next run trusts one, an empty place next to a recorded entry looks exactly like a user deletion. That deletion would be carried over to /y. With historyOn set to 0 nothing catches the lost file.

The list writer is moving to a draft that only replaces the real list on Commit after a whole pass. Those tests cover the list file itself, the stopped copy run, and a stopped restore. This file needs the keep-choice counterpart. In the test I make the choice before any run has seen the conflict, and I stop the run at its first copy with RunStoppedAtCopy(1). I assert that /e/photo.jpg is missing, so the stop really falls between the move and the copy. Then I run again and expect "v0" on both sides and "camera" kept in photo-conflict.jpg. I still need to check that the keep choice survives the stopped run and gets applied again on the next one.